Backing up a database that is damaged inside a page, such as a broken index page, currently succeeds, because its header and tables still read fine. The damaged copy then replaces the last good backup. The backup should refuse such a database with a distinct "damaged" error and leave the existing backup file untouched.

Today BackupDatabaseFile opens the source read-only and copies its pages into an in-memory connection with CopyPages. It then serializes that copy and writes it over backupFile. The only failures it catches are files that cannot be read or are no database at all. Damage inside an index page passes straight through. The restore code already has a whole-integrity-check helper that it runs on staged copies. That check is moving into a shared place so backup can use it too. I run the check on the in-memory copy, not on the live file. The copy holds exactly the pages that would be written, so this judges the real output and avoids a second read that could see different state. On failure I throw EDatabaseDamaged, carrying SQLite's corrupt message, before anything is serialized. That way the target is never replaced.

The header comment has to state the new error and that backupFile is kept in both failure cases. A test should make a backup, damage an index page in place, and confirm the table still reads. Backing up again must then throw EDatabaseDamaged and leave the earlier backup byte-for-byte the same.